Several test files are not laid out the way the project's automatic formatter would lay them out. Examples are one-line struct definitions for table-driven test cases, case tables packed into long rows, and calls that run past the line limit. Running the formatter over the tree therefore produces churn in the tests, and any real change to them arrives mixed with unrelated reformatting. The tests should match what the formatter emits, so that a formatting check passes and later diffs show only real edits. The tests' behaviour must stay exactly as it is.

The MemoryTable and TicketTables tests use table-driven cases. Each declares a small local struct named Case on one line, such as the one holding a name and an index, or the one holding controle, an optional setor and bar. Some call sites, like the addSteps call in OrdemDReversesEachTicketsSteps, are wrapped by hand after the fourth element. The other test files (Format, PreviewPrinting, ZintReference, BarcodeDrawing, CommandLine, IniFile) follow the same hand-packed habit. The formatter does not keep any of it. It puts each struct member on its own line. It re-flows brace-initialised tables to fit the column limit. It breaks a call that cannot fit before its first argument rather than after an opening brace.

I will apply the formatter's output rather than tweak the configuration to accept the current style or wrap sections in formatter-off guards. Guards would spread through every test, and a looser configuration would also change production code. A purely mechanical rewrite keeps the tool as the single authority. The edge case to watch is the aligned case tables. The formatter may re-pack rows, as it does in BarcodeTexts, where six entries go from three per row to four and then two. That is cosmetic. What matters is that every initializer keeps its values and order, and that the optional nullopt entry stays intact.

No logic changes. The Case struct members keep their types and order, so aggregate initialisation binds the same fields. The expected strings are untouched, such as the walk results in OrdemDReversesEachTicketsSteps and the barcode texts. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences in these files.